Several entity source files each define a file-local subclass-name constant under the same identifier, kSubclass. That clash probably breaks builds that merge several of these files into one translation unit, and it makes the name ambiguous when searching. Each file should use its own distinct name, while the DXF subclass markers written and expected stay exactly as they are.

In this file, the Ov_Extruded DXF code uses a constant named kSubclass inside an anonymous namespace. It holds the string "Ov_Extruded". dxfOutFields writes it as group 100, and dxfInFields checks it with atSubclassData, returning eBadDxfSequence if it does not match. The other entity files (Ov_MiteredCylinder, Ov_Sq2Rd, Ov_Revolved, Ov_Dome) each define their own kSubclass the same way. An anonymous namespace gives per-file linkage only while each file is its own translation unit. Once sources are concatenated, as in a unity build, the definitions probably collide. I could wrap each one in a further namespace, or make it a static class member. A plain per-class name such as kExtrudedSubclass is the smallest fix and reads clearly at each use.

Every use in the file has to follow the rename, and the other entity files need the same treatment. Any remaining kSubclass elsewhere in the project still needs a look. The string value must not change, or old drawings would fail the subclass check. A test should round-trip an Ov_Extruded through DXF and confirm that the "Ov_Extruded" marker is written and accepted on read.